The input-scripting helpers `mouse` and `tap` each build a mouse step by setting x, y and buttons on an `InputStep` by hand. That means duplicated setup that can drift apart. Pull it into a single place so both stay consistent, with no change in behaviour.

Right now `mouse` creates an `InputStep`, sets x, y and buttons, sets `reads`, and passes it to `add`. `tap` repeats the same three assignments, then sets `tap = true`, calls `add`, and follows with `mouse(x, y, 0, after)`. If a field is ever added to a positioned step, both places need the same edit, and it is easy to miss one. I'll put the shared setup in a small helper that takes x, y and buttons and returns the step. Each caller then sets only its own field, `reads` or `tap`.

The helper goes in an anonymous namespace so it stays internal to this file and the public surface is unchanged. I'm not making `tap` go through `mouse`, because the step `tap` queues must have `tap` set and must not take a `reads` value. Any existing tests for `mouse`, `tap` and `click` should pass unchanged: each still queues the same steps with the same fields.